Tags can now carry alarm conditions, but the configuration that owns the tag tree knows nothing about them. No part of the server can hear alarm events. No one can acknowledge, confirm, comment on, enable or disable an alarm by item ID and have it logged. There is no way to list the current conditions for a client that connects. When a tag or device is deleted, or the configuration is cleared, its alarms vanish with no final event. Alarms should also be evaluated while the program is serving, even with no client polling, and not during command-line imports or tests.

The configuration already has a pattern for change notification. It holds a TagChangeObserver pointer in an atomic and counts in-flight calls in m_tagNotifications, so that the observer can be replaced safely. Tags call into it under their own lock, and the observer only queues. Alarm events come from the same place, the tag's lock during evaluation, so they should take the same route. That means an atomic AlarmObserver pointer, an m_alarmNotifications counter, and a setter that stores the new pointer and spins until the counter drains. I would rather mirror the existing road than build a second queueing scheme, since the constraints are the same: no blocking, and no re-entry into the configuration while a tag lock is held.

The configuration also needs entry points for the rest of the server. AlarmCommand finds the tag by item ID, applies the command through the tag, and writes one log line per successful command; the log text depends on the kind. AlarmSnapshot walks every alarmed tag in tree order, optionally only the retained ones, and gives each with its latest event number, so a connecting client can catch up. The walk has to work on copies of the tag and group lists, because a visit may take a device's lock, and that must never happen under a group's lock.

Deletion is the delicate edge. A condition's last event, with cause Removed, has to be told while the item ID is still whole, so I retire the alarms before unlinking in DeleteItem, and for every device in Clear. Retiring hands back the device the alarm was polling. That poll has to be released outside tag locks and group locks, so ReleaseAlarmPoll runs afterwards at the configuration level. After a file load or an import the first evaluation had no observer, so there needs to be a refresh that syncs polling and can announce every alarm again.

Polling stays off by default behind an atomic flag; the serving program turns it on. Switching it refreshes every alarm's poll request without announcing. Tests should pin down several behaviours. Deleting an alarmed tag emits a Removed event that still carries its item ID. A successful command produces exactly one event and one log line. The snapshot comes out in tree order and respects the retained-only filter. Once SetAlarmObserver returns, the old observer is never called again. Toggling polling acquires and releases the device's poll without leaking it.